On a small screen, a message box with a long text, such as the refusal to run from a network drive, does not fit. The text should wrap at spaces, and a single word too long for a line should be cut across lines. The box, with its button below the text, must stay within the screen even when the text has very many lines, so the message can always be read and dismissed.

The message box probably sizes itself to its text without regard to the screen. The existing WaitCursorAndMessageBox test only checks the captured stderr line, not what the box looks like. On a 320×240 screen with 7-pixel characters, a line holds 29 characters, so the network-drive refusal runs off the edge. I want the line breaking and sizing worked out in a pure layout step. It takes the text and the screen rectangle and returns the lines, the box width and height, and the button rectangle. The painting code then only draws that result, and a test can check the geometry exactly without reading pixels. I put it in its own header under the BM_UI directory, next to uistate.h, with named constants for the margin and line height so the test can reason about positions.

There are several edge cases. Text breaks at the last space that fits, so the refusal becomes "ERROR: Quillon Should not be" and then "run from a network drive". A "\r\n" pair counts as one line break. A 40-character word with no spaces is cut hard at 29 characters. A text of 100 newlines must not make the box taller than the screen, so the height is capped. The button sits below the last text line, and the height ends one margin under the button. The test pins down all of these, along with width ≤ 320 and height ≤ 240.